Scenario scripts cannot reach the jigsaw on the hero wall today. They cannot see its board in the probe view, and they have no way to play it. I want scripts to read the jigsaw's state and to play it through the real mouse, either for a number of swaps or until it is solved, so its flow can be tested like the field's.

Right now the header documents the scenario options and the probe view's tables: the field conditions, slot and task tables and the rest. Nothing covers the hero wall's jigsaw. A script cannot tell whether the board is shown, started or won, how many pieces are home, or where the board sits on screen. It also has no way to drive the board with clicks. I'm adding a jigsaw table to the probe view. It holds the flags, the hero slot (counted from 0), the cell and placed counts, a pending first pick, the tube-in and hint-ready state, and the board's corner and size, so scripts can check results and aim clicks. Like every other table, it has to refuse names it lacks.

For playing, I'd rather have the runner read the board and click through the headless mouse than set pieces directly, because only the real mouse path exercises what a player does. jigsaw_play_swaps = n becomes true once n swaps are taken, and jigsaw_solve runs until every piece is home. A click the board did not take has to be retried once the board can take one. The action jigsaw_remember stores the arrangement only inside the runner, and the condition jigsaw_board_remembered compares against it. This header only documents all of this. The work lives in the other file, and tests should pin down swap counting and solving to won.